The test helper that waits for thumbnail answers can hang until its few-minute limit when the loader finishes work without telling any answer. This now happens whenever a rebuild's recheck looks at the files on another thread and finds none changed: the loader stops being busy, but nothing wakes the wait. Tests must finish promptly, and the wait should still cost the user-interface thread almost nothing.

Right now waitForAnswers runs a QEventLoop and checks `done` only when ThumbnailSource::thumbnailReady fires, connected directly, with a 300000 ms singleShot as the outer limit. That worked while recheck stat'ed files on the user-interface thread, because any remaining work always ended in an answer. Now recheck hands the files whose latest request was at the same size to m_checkPool and counts the recheck in m_checking, which busy() includes. When the check finds nothing changed, checked() only decrements m_checking and requests nothing, so no thumbnailReady comes. A `done` that waits for !busy() is then never asked again, and the loop sits until the five-minute quit.

I will keep the answer-driven check and also run the same check from a QTimer every 50 ms. Switching to waitFor is not an option, because it wakes every few milliseconds, and that would show up in measurements of user-interface thread time. Adding a "recheck finished" signal to the loader would work, but it widens ThumbnailSource only to serve the tests. A 50 ms tick is rare enough to stay cheap, and `done` is already required to be cheap. The timer and the loop share a thread, so the plain connection is fine. I will update the comment to match. A test should check that rebuilding an unchanged strip lets the wait return quickly, and that timing measurements stay low.